The test harness's Process helper still offers three things that tests probably no longer rely on: starting the child with an empty environment, reading the output gathered so far, and a free-standing polling wait. They enlarge the helper's surface and must be maintained for no gain. Please drop them. Children should always inherit the parent's environment, with Set and Unset adjusting it as they do today.

Today ClearEnvironment only flips clearEnvironment_. Start then skips copying environ into the child's environment vector, so the child sees only what changes_ adds. Output() exposes result_.out directly, alongside AwaitOutput. WaitFor is a generic loop that checks a condition, sleeps by step (5 ms by default), and gives up once Process::Clock passes the deadline. None of these seem to carry weight any more: AwaitOutput covers the main case of waiting for and checking output. I still need to search every test for calls to ClearEnvironment, Output and WaitFor before removing them, because any remaining caller will stop compiling. I prefer deleting them outright over deprecating them, since this is internal test code and a compile error is the clearest signal.

Once the flag is gone, Start always copies every environ entry and then applies changes_. The existing erase_if match on the "name=" prefix keeps Unset and overriding Set working as before. I also want to check whether the headers that were included for std::function and std::this_thread are still needed elsewhere in the header or source file. A test should confirm that a child started with Set sees both the new variable and an inherited one, and that Unset removes an inherited variable.